In small views the sphere and cap meshes are still drawn at full grid resolution, so each cell ends up only a few pixels wide and most of the triangle work is wasted. Small views should draw the same surface with far fewer triangles, keeping the same facing side.

Today CShapeModel builds a single triangle list over its grid in BuildIndexList, and indexCount is 0 until that happens. The list covers every vertex row and column, so a sphere drawn in a small view spends most of its triangles on cells a few pixels across. I want a static GridIndices(gridRows, cols, step, out) that walks every step-th row and column over the same vertex layout (stride cols + 1). It clamps the last band with std::min so the final row and column are always reached, even when step does not divide the count. It keeps BuildIndexList's winding so face culling keeps the same side. Because it only produces indices, the vertex buffer stays as it is and the renderer can pick a step per view size, probably through MeshStepFor. GridRows() recovers the number of built rows from indexCount as indexCount / (cols * 6).

Empty grids and step < 1 give an empty list. Indices are uint16_t, so sizes have to stay within that range. A test should check that each triangle has positive signed area and uses only kept vertices. The total area should equal rows × cols, the count should be ceil(rows/step) × ceil(cols/step) × 6, and step 1 should reproduce the built list exactly.